The CSV import test and the bill import test each contain their own copy of the "ledger changed after an import, then undo" scenario, and the copies have drifted apart. Both importers should be held to the same scenario and the same checks.

Today each test's undoAfterTheLedgerChanged puts the backup back through backupWindow, swaps the file in with std::rename, or edits record 3 and deletes record 4. It then types three records by hand, triggers actUndoImport and inspects the message boxes. The copies differ. The CSV one checks that only record 1 is left after a restore but not after a replace, and it counts the 手记 rows after a refusal. The bill one checks for record 1 after both but never counts the 手记 rows. Each also uses its own edited price.

I'll put the scenario in the shared test support as two functions: one that changes the ledger and one that undoes and checks. I'm splitting it rather than making one function because the bill test still has to check bill_payments after an edit. For the edit case I'll use a neutral price, 123.45, in place of each test's own value.

A failed QVERIFY only returns from the helper, so each caller must check QTest::currentTestFailed() before going on to the undo. The BackupWindow and cstdio includes move to the support file. The existing restore, replace and edit data rows should then pass in both tests, with the stricter union of the old checks.